The declaration of the tap-area table's element type is spread over several lines, which makes the table harder to take in at a glance. It should be as compact as the table entries beside it, with each area's behaviour, including the default help page, left exactly as it is.

Right now `Area` is declared inline with `kAreas`, but its four members (`screen`, `area`, `inside` and `page`) each take a line of their own. `page` defaults to 2, and a comment says it is the help page shown on entry. The entries that follow are packed two to a line, so the type takes more room than what it describes. I will fold the struct onto one line ahead of `kAreas[] = {` and keep the declaration combined with the table. Splitting the type out into a separate named declaration would only add lines. The comment moves inline as a block comment, since a line comment would swallow the rest of the declaration.

The edge case is the default member initializer. Entries that give only three values, such as `{MenuAtStart, {37, 60, 204, 83}, "1 M"}`, must still get page 2. Keeping `int16_t page = 2` word for word preserves that. This is a layout change only, so I do not need a new test. The existing screen tests, which are also being narrowed in the same pass, should keep passing and confirm that taps and the help pages they open behave as before.